In the multi-display download dialog, a port whose name contains a blank cannot be used. The simulated display ("Simulierte Anzeige") is the clearest case: typing it splits it into two bogus ports. The saved display list also separates ports by blanks, so such a name falls apart when the dialog is reopened. Each line should count as one whole port, and lists saved by earlier versions should still load correctly, with the simulated display kept as one entry.

Right now ParsePorts splits the typed text on any run of whitespace, commas or semicolons. That means "Simulierte Anzeige" turns into two ports, "Simulierte" and "Anzeige", which are then treated as separate ports. The dialog saves the list joined by single blanks under the DisplayList key and splits it on blanks again when it is reopened. So even a name that parsed correctly would not survive a save and reload.

I'll make a line the only separator. ParsePorts splits on '\n', trims each line and skips empty ones. Commas and semicolons stop being separators, which matches the documented "one port per line" form. I'd rather not escape or quote blanks in names, because the text box already shows one port per line. For storage, StoredPortList ends every port with '\n', so even a list with a single port contains a newline. ReadStoredPortList uses that newline to tell the new format from the old one. A value without any newline comes from the old blank-separated form. There I split on blanks and glue a word onto the previous one whenever the two together equal TSimulatedDisplay::PortLabel(). The simulated display is the only blank-containing name I can reliably recognise in old data.

The dialog has to switch to these helpers both for writing and in showEvent, and the header comments need updating. Tests should cover these cases:
- a pasted name with blanks parses as a single port;
- surrounding blanks and empty lines are dropped;
- a store and read round trip keeps "Simulierte Anzeige" intact;
- an old blank-separated value with the simulated display inside reads back as the right ports;
- a doubled port is still refused.